The plan charts label each pen group by pen name and class id, and those come straight from user data. A very long pen name or class id gives unwieldy chart labels. The terminal reports shorten such names. The chart labels should be shortened the same way, so the charts stay readable and the names look the same everywhere.

In the chart code, penName passes any non-empty pen through as it is, with "(tanpa nama)" for an empty one. groupName then joins that pen with the raw g.classId and, for stages other than growing and finishing, the stage name. So an overlong pen or class name ends up whole in the chart label. The other reports are switching to cutText from TerminalText.h for pen, class, breed and feed names. I use the same helper here instead of writing a chart-only truncation, so a name is cut to the same form in the report text and in the chart.

I apply cutText to the non-empty pen inside penName, and to classId inside groupName. The "(tanpa nama)" placeholder and the stage suffix stay as they are. cutText's exact limit and behaviour still need a look in its header. A test should build a PlanGroup with an overlong pen and class id, and check that the chart label equals the cut forms joined by " / ". It should also confirm that an empty pen still shows "(tanpa nama)".